The highlight image drawn behind a control looks like a hard, heavy outline: a thick amber stroke tight to the edge over a fairly strong yellow fill. It should read instead as a soft warm glow around the control, drawing attention without boxing it in.

Right now highlightImage builds a 2x context of the given size and insets a rounded rect by 1.5 points on each side, with radius 8. It fills that rect with an amber colour at 0.22 alpha and strokes it at 0.95 alpha with a 2.5-point line. A thick, nearly opaque line hugging the edge is exactly what makes it look like a frame rather than a highlight.

I want a glow, so I'll pull the rect in to a 4-point inset and use radius 9. That leaves room in the image for blur to spread outward without being clipped at the bounds. The fill becomes a faint 0.12-alpha warm wash. The edge becomes a thin 1.5-point stroke at 0.55 alpha, drawn with a zero-offset shadow of blur 6 in a strong amber. That gives a light edge that bleeds softly. I'll wrap the shadow in save/restore so it doesn't leak into anything drawn later.

I considered just lowering the stroke alpha, but a thinner, fainter line still reads as an outline. The shadow blur is what makes it glow. Callers keep the same size and signature. A check should confirm the image size is unchanged and the pixels near the corners stay clear.